Every element lookup through a gauge callback's chain index re-checks which gauge it serves and how many elements it holds, although neither changes during a callback. Lookups should cost a bounds test and one read, while other gauges served by the same callback keep walking their chains as before.

Today `pre_update_adapter` and `service_adapter` build `ChainIndexInUse` from the static `elements` alone, without the gauge. So every `find` and `find_run` has to compare the gauge against `gauge_`, and `holds` has to test both `capacity` and `count_`. That is wasted work on a hot path, because the gauge is fixed for the whole callback. I want to pass `*gauge` into `ChainIndexInUse`. The choice of which index is "running" can then be made once, at callback start. It is probably the real index when `serves(gauge)`, or after indexing the chain on first use. Otherwise it is an index serving no gauge. This is better than keeping the per-lookup identity check that the current `find` signature invites. The null gauge check has to run before the guard is constructed, since the guard now dereferences the gauge.

With slots past the chain's end left null, `count_` can go. `find` becomes a bounds test that folds away for a constant k. `find_run` can rely on `find(last)` being non-null, because a chain has no gaps. `last_held` can simply return the last slot. Callers of the old `find(gauge, k)` forms still need a look.

Tests should pin down several cases. A second gauge on the same callback must still be walked as usual. A k past the chain's end must return null. A run that crosses the end must return null. A chain longer than the capacity must continue from `last_held`. A short chain must give null from `last_held`.